A headless run whose key script has nothing more to press, while the game waits for a key (a dialog, a menu, the status screen), waits for ever instead of ending. It should end at once, say what is waiting and where, and exit with a distinct status, so scripted test runs never hang. The existing run tests must keep passing under that rule.

In OnlyTheConfiguredDirectionKeysMoveTheParty, each case presses one key at world frame 3 and then dumps the state after 8 frames. In the "S" case, S also opens the status screen, which waits for a key. Once the stuck check in the key waits sees that the script has nothing left to press, that case ends with the stuck status instead of dumping state. I keep the S case, because it checks that S moves the party only when it is configured as a direction key. For that case alone I append "+20 tap Escape" to the key script, which closes the status screen a little later. Other keys get nothing extra.

MissingFilesAreNamedAndTheGameStillRuns writes only ZEL.INI and keys.txt. The comments that come with this work say a folder holding none of the game files is no game at all. So I write one empty GOP.MKF. The folder then counts as a game, and the other files are still missing and should still be named. The disc test gets an empty PAT.MKF for the same reason. Both tests should still pin a run that ends normally, not a stuck exit.